The editor's file saving misbehaves as soon as it runs as root or in a game folder with unusual permissions. Saving a model file as root leaves it owned by root with new permissions, so the player can no longer change it without root. Root also overwrites a file the player deliberately made read-only. A folder that accepts no new files makes every save fail, even when the file itself is writable. Read and write errors should also give German reasons. Saving must still never leave a half-written file behind. Callers also need to delete a file and ask when it was last modified.

Today `DiskFiles::write` hands the job to QSaveFile with the direct-write fallback turned off. That keeps the old guarantee: a temporary file is written beside the target and renamed over it only when every byte is in. But the temporary file is created by whoever runs the editor. Under root, the renamed result belongs to root and gets a mode from the umask, not the player's. Because only the folder's permissions decide whether a rename may happen, root also replaces a 0444 file without complaint. And if the folder is 0555, the temporary file cannot be created, so the save fails even though the file could have been rewritten. The error text comes from `errorString()`, probably in English inside a German message. `read` likewise uses QFile, and its open-failure wording differs from its read-failure wording.

QSaveFile cannot hand a new file the replaced file's owner and mode, so I am dropping to POSIX calls. I keep the atomic idea: create a temporary `.name.XXXXXX` beside the target with `mkostemp`, give it the old file's mode with `fchmod`, and call `fchown` only when the owner or group differs from the effective ids. A brand-new file gets 0666 minus the umask and, under root, the folder's owner, so the backup the editor creates belongs to the player too. Then I write everything, `fsync`, close while checking close's result, since a late write error can surface there, rename, and finally `fsync` the folder so the rename is durable. If anything after creation fails, the temporary file is unlinked. On FAT or NTFS mounts `fchmod` and `fchown` are refused, and I ignore that on purpose.

Before any of this I need a permission check of my own. `access(W_OK)` covers ordinary users, but for root it nearly always succeeds. So when the effective uid is 0, I also refuse a file with no write bit set at all, because the player marked it that way deliberately. That case gets its own German message saying the file is write-protected and was not changed. EROFS is the exception and gets the general write-failure text with the system reason. An existing directory at the target is rejected with EISDIR.

The in-place fallback applies only when the file exists and `mkostemp` failed with EACCES or EPERM, meaning the folder itself refuses new entries. Then I open the file with O_TRUNC and write, sync and close it directly. That gives up atomicity, but it is the only way to save there, and the file's own attributes stay untouched. For symbolic links I resolve the final target first, so the rename replaces the real file and does not turn the link into a regular file. A small RAII wrapper closes descriptors on every path and keeps errno intact, so the reported reason is the real one. The write loop retries on EINTR and handles short writes.

`read` moves to `open`/`fstat`/`read` as well, with EINTR retries and a 64 KiB buffer. A directory is detected after `fstat` and reported with EISDIR. All messages with a system reason go through `GermanSystemReason`, which the shared system-error header probably provides; that still needs a look. I also add `remove`, which unlinks and reports a German reason, and `lastModified`, which returns an invalid QDateTime for a missing file. Both need declarations in the header, and their callers in the startup and command code need checking.

Tests should pin down the following. Under root, a 0640 file owned by another user keeps its owner, group and mode after a save. A new file in that user's folder belongs to them, and no temporary file is left in the folder. A 0444 file is refused with exactly the write-protected message, and its content and mode are unchanged. In a 0555 folder a writable file is rewritten in place.